The settings file is meant to carry the timeout under a section headed [General] as "Time Out", but what the program writes is not what an operator writing the file by hand would produce. A hand-written "[General]" entry with "Time Out=500" is ignored, and the program's own output carries an oddly named section instead. The timeout should be written into and read from the plain [General] section, so the file matches the documented layout and hand edits take effect. Files that earlier builds already wrote must keep their timeout value and not fall back to the default.

Right now `TMainSettings::Load` reads the timeout with `ReadClamped` under the key "General/Time Out", and `Save` writes it there as decimal text. The other values live under "HostView/..." and "Network/..." and behave as expected. The timeout is the odd one because of how QSettings maps groups onto INI sections.

QSettings treats the INI section [General] as its own root group. Keys with no group go into [General]. A real group that happens to be named "General" gets escaped and is written as [%General]. So "General/Time Out" ends up in a section no human would write. The reverse is also true: when an operator writes "[General]" followed by "Time Out=500", QSettings reads that as the root key "Time Out", and the code never looks there. The layout comment in the header names "General/Time Out", and that name only makes sense once it is read as "Time Out in section General", which in QSettings terms is a root key.

My fix is a named constant, `kTimeOutKey`, holding "Time Out", with a comment next to it explaining the [General] quirk so nobody later "corrects" it back to "General/Time Out". I considered just switching the literal. The constant is better because the settings tests and code elsewhere can share one spelling, and the header comment can point to it. I thought about changing the format or escaping by hand instead, but both fight QSettings rather than using the section it already reserves.

Existing files matter. Any file written by an earlier build has the value under the group key, so `Load` has to prefer the root key when `settings.contains` it and otherwise fall back to "General/Time Out". The fallback still goes through `ReadClamped`, so the same default and the 1000..30000 range apply. If both keys exist, the new one wins. `Save` writes the root key and then removes the old group key, so a migrated file ends up with a single timeout entry and no leftover [%General] section. Blanks in key names need no special care: QSettings writes them percent-encoded as "Time%20Out" and also accepts a literal blank in a hand-written file.

Several other tests assert on the raw key "General/Time Out" and need to use "Time Out" instead. That includes the form tests that seed the file before start and check what is written after the preferences dialog and at exit, and the process test that checks the saved default. The case table in this test file and its `Loaded` helper move to the new key as well.

The new tests have to pin down three things. First, after saving defaults, the raw file text contains "[General]\nTime%20Out=3000" and "[HostView]\nDiscovery%20Time%20Out=3000", and contains no "%General". Second, a file written the way an operator would, with blanks in the keys, loads with the expected results: the timeout is clamped from 500 to 1000, "abc" for the refresh interval falls back to 5000, and the network trap port and discovery target are read as written. Third, a value stored under the old group key is read, and after a save it is gone while the root key holds the same text.